When Windows is shutting down or logging off while the host program still runs, the gateway's main window is often hidden. That window should still stop the end of session and show the user the reason. Today the reason is set only when the system asks, and a hidden window may then be ended without being asked again. The reason should be in place for as long as the host lives.

Right now the WM_QUERYENDSESSION handler calls ShutdownBlockReasonCreate only when gateway_->MayEnd() says no, and it destroys the reason when the end is allowed. For a hidden top-level window that is too late. The reason has to exist before the system asks, otherwise the window probably gets ended without a second query. So I'll keep the reason registered exactly while the host is alive. A KeepShutdownReason method compares !ending_ && HostAlive() with a reasonRegistered_ flag and creates or destroys the reason only when the state changes. A one-second timer on the event loop calls it, which means MainWindow has to hold an EventLoop& and a TimerId, both taken from world.loop.

The query handler then calls KeepShutdownReason on the allow path. On the refuse path it still creates the reason if none is registered. The destructor must stop the timer before anything else is torn down. A test should check three things: the reason appears while the host lives, it disappears once the host dies or the window is ending, and it is never created twice.